When ad cache removal fails for some app records, the aggregated result only says how many failed. It does not say which folder stayed or why. Users and support need the first failing folder and the device's reason so the failure can be explained.

In removeAdRecords the worker loop calls remover.removeFolders for each record and only bumps all.failures when the result is not ok. AdRemovalResult now carries remainingPaths and a failureReason for the first folder that stayed. ActionResult has failedPath and failureReason. The aggregate just never fills them, so whatever reports the combined outcome afterwards has nothing to show. I'll keep the first failure only. When a record fails and all.failureReason is still empty, I copy the first remaining path and that record's reason.

I could call all.fail(), but that would count failures the same way and also record the path. I'd rather keep the explicit increment and guard on remainingPaths being non-empty, since a failed result with no remaining paths has no path to name. A service failure in removeFolders already puts every requested path into remainingPaths, so it is covered as long as paths is non-empty. A test should run two failing records and check that the second one does not overwrite the first one's path and reason.